The check that a store file is a regular file whose last four bytes give its data length, done without ever blocking on a pipe or device in its place, lives only inside the mapped store's loader. Other readers of store files, such as the index store at startup, need the same guarantees. They should get a missing, invalid or valid answer, and they need bounded reads that never run into the trailer. A damaged file or a FIFO must lead to a rebuild, not a hang or a misread.

Right now `MappedStore::readFileInto` opens the path itself with `O_NONBLOCK`. It treats `ENOENT` as Missing and any other open failure as Invalid. Then it calls `fstat`, requires `S_ISREG`, a size above 3 and a data size within `kMaxDataBytes`, reads the whole file with a local `readAll` loop, and checks the trailer with `isValidFile`. None of this can be reused. Any other reader would have to copy the open, stat and read logic and its non-blocking care.

I'll move this into a small `StoreFile` class. It opens and classifies the path as Missing, Invalid or Valid, and exposes `dataLength`, `fileLength`, the descriptor, a bounded `read` and a `word` accessor. `readFileInto` then only checks the state and lets the region copy from the descriptor, which replaces `readAll`. I would rather do this than add a second copy of the checks for the index store, because two copies drift apart over time. The existing trailer zeroing and size-word write stay in the loader.

The test should cover each state. A file that is absent is Missing. A file of "abcdefgh" plus its trailer is Valid with a data length of 8. `word(4)` reads "efgh" as little-endian. A four-byte read at offset 6 fails because it reaches into the trailer, and `word(8)` yields 0. A trailer claiming 11 bytes for 8 is Invalid. A FIFO at the path is Invalid and must not wait for a writer. Through `MappedStore::load` it must still come out as `LoadResult::Invalid`, so the loader's behaviour is unchanged.